Scenes that list particle emitters load them only as a count and log that particle emitters are not available in this build, so sparks, smoke and the like never appear. Emitters should be created under the scene's emitter numbers, shaped by their nozzle and attached to any parent they name. They should show, hide, reload and free along with the rest of the scene, and failures should be named in the log. The morph-weight test is also still skipped because no object kind had morph targets. It should now run and check that weights past the sixtieth are ignored.

Today the scene loader handles an FxEmitters block by logging one warning, "The scene asks for %d particle emitters: particle emitters are not available in this build", and creates nothing. The test for that keeps `gvSceneEmitterCount` at 2 and counts the "not available" line, together with a matching line for cube maps. The morph test is a bare `GTEST_SKIP`. Both now describe a build that is out of date, so I am replacing the emitter test and filling in the morph test.

On the loader side, emitter creation needs access to the slot's state: its numbers, its ownership and its clock. So I am moving `SGvSceneSlot`, the settings cache and `SGvSceneClock` into a shared scene-slot header. The file's anonymous namespace becomes a named `gvscene` namespace and gains a small `objectReportingOn` accessor. The stub `createSceneEmitters`, `createSceneCubeMaps`, `attachSceneCubeMap` and `createSceneRenderer` functions leave this file. I still need to check where cube maps and the command renderer end up. I would rather not claim anything about them in the tests here, so the new emitter tests cover emitters only. Emitters presumably load the default particle image from a textures folder beside the scene. The fixture therefore copies GvDefaultParticle.png from the source tree into the temporary directory's textures folder.

The first test needs to pin down numbering and nozzles. With firstEmitter set to 40, seven emitters map to 40 through 46. A box nozzle is made. Nozzle 2 named "hull" finds the object "Hull", so object lookup apparently ignores case. Nozzle 3 with no matching object fails, logs "cannot find object" for id 42, then "cannot be created". Nozzle 4 is unsupported, with its own message for id 43. Nozzle 8 with parent "BOX" finds emitter "Box" regardless of case and logs nothing. Nozzle 9 naming "ghost" is still made but logs "cannot find parent emitter". An unnamed type 1 emitter probably looks for an object by its name; it fails like a mesh nozzle with nothing to find. No "not available" line may remain.

Lifecycle matters as much as creation. Emitters must start hidden. They become visible after `gvSceneShow` and an animate, and sit at the scene position 1 2 3. `gvSceneHide` hides them again, and `gvSceneFree` removes every number in the range. A second test covers reload. I mark both emitters at 9 9 9, then change only B's nozzle. A must keep its mark, so an unchanged emitter is kept. B must be remade at the origin, and stay hidden because the scene is hidden. Dropping B from the file must delete 41 while 40 survives.

For morphs, the test writes an OBJ with 61 targets in which only the 61st moves a corner out to x of -3. My `widestVertex` helper measures the morph node's mesh after calling `OnAnimate(0)`, since the drawn mesh takes its weights during animation. If the first weight is 1, sixty nonzero weights are already in play and the 61st is dropped, so the widest vertex is 1. If the first weight is 0, the 61st gets a place and the widest vertex is 3. This fixes both the limit and that zero weights do not use up a place.

The offline renderer also needs attention. Particles are born against the device clock, so a single animate at the target time would show an empty emitter. It should instead play the frames leading up to that time, at most the last five seconds at 30 steps a second, setting the timer for each step. Scenes without emitters skip this entirely.